The profiles window has no way to see or remove what a profile has stored for each website. It cannot turn tracking prevention on or off, and it cannot make a private profile whose data is forgotten.

Users want to manage each profile's site data, reach Clear Browsing Data from that window, and create private profiles. Each profile stays isolated, so the options have to work per profile.

Right now ProfilesWindow's settings pane stacks the storage section and the HTTPS-only section. Its createProfile() always asks the ProfileService for a plain profile. I'll add a website data section to the same stack, built with the ProfileService, and keep a pointer to it. The window also needs a public accessor for it so a test can read its rows and its tracking-prevention switch. "Clear Browsing Data…" belongs to another window that the controller owns, so the section shouldn't construct it. The window instead holds a handler the controller sets, and the section's callback forwards the profile ID only when a handler is set. createProfile takes a ProfileKind that defaults to Persistent, so existing callers stay as they are. A second button passes Private.

Selection changes need care. With no profile selected, the section is cleared with nullopt. Otherwise it shows the selected ID, and a private profile gets an extra status note. Tests should check two things. Removing one site in one profile signs that site out there but not in the default profile. The tracking switch should reach the profile's network session and be stored.